Decoding a large JSON page of records into a list is slower and uses more memory than it should. The list grows one element at a time, so it is reallocated and its records copied over and over. The list should be sized once from the number of elements the text actually holds. Text that turns out to be invalid must not make it reserve a lot of memory.

Today `ListArray` creates an empty `L` and hands it to `PushList`, so every element is appended to a list that starts with no capacity. For a vector of large records, each growth step moves everything already collected. The reader's `start_array` is meant to report an element count, but nlohmann's reader leaves it unknown. Elsewhere I am making the depth pre-scan count each array's elements in start order and forwarding those counts as `start_array`'s argument. In `Decoder::start_array`, I store the count in `arrayLength_` only for the span of `Open(false)` and then reset it to `kUnknownLength`, so a stale value never leaks into a later array. `ListArray` reads it through `ArrayLength()`.

I reserve only when `L` actually has `reserve`, which a `requires` check inside `if constexpr` handles, so other list types keep working. The count comes from a scan that runs before any real parsing. A text that later fails to decode could still claim a huge count, so I cap the reservation at `1u << 16` elements. Beyond that the list simply grows as before. An unknown count means no reserve, so the result is identical to today. The reader tests should pin down the counts passed to `start_array`: empty arrays with whitespace, nesting, commas inside strings, and first-value-only reads.